Once the main window is actually framed by the window system, the dashboard's least size must come from the true frame margins, and it must be worked out again if the window moves to another screen. Today it is re-measured only once after the first show, so later frame or screen changes are missed. Without that, a window can end up needing more room than its screen leaves.

Today MainWindow::fitToScreen guesses the frame from the style's title bar height when the window handle reports no margins. showEvent then queues one more fitToScreen through a zero-delay timer, guarded by m_fittedToFrame, so the re-measure happens only once after the first show. If the window system only reports the frame later, or the window is moved to a screen with a different available area, the dashboard's minimum size stays stale. I will replace the showEvent hook with moveEvent. fitToScreen records the frame and screen it used in m_fittedFrame and m_fittedScreen. moveEvent refits whenever the handle reports a non-null frame that differs from the recorded one, or the screen differs. This keeps refits to real changes and drops the one-shot flag and the QShowEvent include.

The layout test should pin this down. It shows the window with WA_DontShowOnScreen and waits until frameMargins is non-null. It then checks, with QTRY_COMPARE, that dashboard().minimumSize() equals leastContentSize(QSize(1200, 760), available, the real frame margins).